Some windows do not fit their controls. On the quotation window, the category combo box is too narrow to show a four-character category such as 住宅裝修 next to its arrow. The works and areas drop-down lists pack their rows tightly against the text, unlike a desktop drop-down. On top of that, nothing catches a control that a window's edge cuts off, such as a button row half below the bottom. The record editor's simple mode should also stop above the detail form, both when it opens and after leaving page mode. The layout tests should guard all of this.

The layout test's check helper does two things for each window and tab. It looks for overlaps, where requested, and it looks for captions too small for their text. It never asks whether a control fits inside the window itself. A widget pushed past the bottom edge can therefore pass every check. I am adding a cutByWindow helper. It collects the window's controls and reports any whose mapped rectangle the window rect does not fully contain. It skips controls inside a QScrollArea, because scrolling reaches those. check() gets a third expectation that this list is empty. That makes it apply to every window the suite already screenshots, so I don't have to pick windows one by one.

The record editor needs its own assertion. In simple mode the detail form, Frame1, should begin at or below the window's height. That must hold on first open and again after SetPageMode(true) then SetPageMode(false). Between the mode switch and the measurement I call processEvents, so the geometry has settled before I read it.

For frmQ, cbK in buildHeader is 990 twips wide. That is too narrow for a four-character name beside the arrow. I widen it to 1260 and move lbNo and txtNo right. txtNo shrinks from 1215 to 1035 so that it ends at 3825, where lbAddr begins. The test adds 住宅裝修 to cbK if it is missing, then checks cutEntries. cutEntries compares each item's advance with the style's edit-field rect, less a small text margin, so the check follows the real style rather than a fixed number.

For the Ls and LsA lists, an item padding stylesheet is the least intrusive fix. The test asserts that sizeHintForRow(0) is at least the font height plus 6. That pins down vertical room without depending on a particular style's exact metrics.